The code that picks the settings store in use is written twice: once in the shared code with a fallback to files on disk, and again in the Windows store with a fallback to the registry-backed store. I want one shared definition, with each platform supplying only its own store, so that overriding and resetting the store behaves the same everywhere.

At present this Windows file defines a global `windowsStore`, its own `store` pointer, the default `SettingsStore::Update` (read, stop on Failed or NotRegular, merge, write only if the merge gives text), `GetSettingsStore`, and `SetSettingsStore`, where null falls back to `windowsStore`. The shared settings code defines the same `Update`, getter and setter, with null falling back to a `FileStore`. These are duplicate definitions of the same symbols, so the two files probably cannot both be linked into one build, and the fallback logic can drift apart.

I'll make the shared code own the pointer, starting as null, along with `Update` and the getter and setter. The getter falls back to a per-platform `SystemSettingsStore()`. Here, `SystemSettingsStore()` only returns a function-local static `WindowsStore`, which gets built on first use rather than depending on the order of global construction. `<optional>` goes because `Update` leaves this file. The disk-file store moves to its own source (the header names app/file_store.cpp), and the Windows build probably needs to leave that file out. The build files still need a look. Tests should pin down four things: the getter returns the system store by default, a fake store receives reads and writes, passing null restores the system store, and on Windows the ranking still goes to the registry.